Formatting is inconsistent across the C++ sources: some structs and classes open their braces on the same line and others do not, trailing comments are padded to different columns, and long declarations wrap unevenly. We want every file formatted to one style so reviews show real changes instead of whitespace noise.

In this header, RenderRequest and RenderResult open their braces on the same line as the struct name. Their trailing comments are padded out to one fixed column, such as the note on frames and the ones on hr, step, releases and elapsedSeconds. The same habits show up in the test endpoint's FaultPlan, FailRule, the Call enum and AudioClient, and elsewhere long signatures wrap at different widths. The cause is simply that no single formatter style is being applied. So I will run the project-wide formatting pass rather than hand-edit single files. The rules are: braces for struct, class and enum on their own line; one enumerator per line; trailing comments aligned within each block with a single space before //; and short bodies folded onto one line.

Nothing in this file changes meaning. The fields, defaults, the fill and midpoint callbacks and every comment's text stay the same. Only whitespace and brace placement move. Reordering or renaming would defeat the point. In the Call enum, splitting to one enumerator per line leaves the group comments on GetCount and Activate, so it is worth checking that they still read sensibly. No new test is needed. The existing build and test suite should pass unchanged, which confirms the pass is behaviour-neutral.